The simulated I2C bus runs a whole frame in one instant, so a chip sees the clock as it was when the frame went out and not as each START, byte or STOP passes. For example, an EEPROM's write cycle starts too early. Timing-sensitive tests need the chip to see the clock move as the frame runs on the wire.

Today the bus only counts bitTimes_ (START, STOP and repeated START one each, a byte nine). The kit reads that count before and after firmware.receive and turns the difference into modelled nanoseconds. No clock moves while the chips handle the frame, so a device that stamps a time at STOP, such as a serial memory's write cycle, stamps the OUT's time instead. I do not want the bus to hold the clock or know the bit time, since the firmware owns bitTimeNs. So I am giving it a settable callback, and the owner decides how far to move the clock.

A single private passed(bits) adds the bits and then calls the hook, before the chip takes the element. The chip then sees the time after that element has passed. Every place that bumps bitTimes_ probably needs to go through passed, which I still need to check. With no hook set, the bus behaves as before. The SPI bus gets the same hook per byte. Tests should pin that a write cycle runs from the STOP, and that the address byte lands 10 bit times after the frame.